The fuzz target for condition texts has to go through the whole calculation-state header and reach the condition check as a static member of the storm engine. Checking whether a condition holds for P and t should be usable on its own. The fuzzer should reach it without the engine or window state.

Right now the fuzzer includes engine/storm_calc_state.h and calls StormEngine::ConditionHolds(condition, p, t). It catches AppError and ignores it. That header mixes the engine with the per-window calculation state, the edit names and the inputs. A fuzzer that only parses condition texts gets all of that coupling. The engine source already has its own helpers for conditions: asciiUpper and the number conversion. I am moving condition parsing into its own unit, engine/formula_condition.h, as a free ConditionHolds. Then the fuzzer, the engine and the tests can all call the same function.

In the fuzzer I only swap the include and drop the StormEngine:: qualifier. The input layout stays the same: two doubles, then UTF-8 text. The AppError catch stays too, because conditions with malformed numbers still throw. The shipped-catalogue test calls ConditionHolds in the same way. The fuzzer should keep exercising arbitrary texts, including non-ASCII text, without crashing.